Several playback commands have no keyboard shortcut, so users must go through menus. Wanted: Ctrl+V to adjust volume, Ctrl+H to switch guitar chords on or off, Ctrl+G for the page-number box, Ctrl+S to manage music, Ctrl+K for note colour and Ctrl+Shift+K for play-box colour.

The kAccelerators table maps plain keys such as '-', '=' and 'T', plus Enter with and without Ctrl. No Ctrl-letter entry reaches volume, guitar chords, the page box, music management or the colour pickers. I add those entries, with Ctrl+Shift+K as a separate row beside Ctrl+K. For four of them I write the numeric command id with a comment, probably because no named constant is handy in this table. Ctrl+H also needs something to run. FramePlayback::ToggleGuitarChords switches the applied setting between kGuitarChordsAlways and kGuitarChordsIfGuitarOrLeadsheet, changing it in memory only. It then stops playback and tells the session. OnCommand and OnUpdate handle kCmdGuitarChords.

A test should check that one toggle flips between the two values and that a second toggle restores a starting value that was either of them. It should also check that playback still starts afterwards.